The benchmark suite has no timing for Zernike polynomial fitting of the pupil phase, so a slowdown in that fit would go unnoticed. I want a benchmark for a realistic fit, 37 Noll-ordered, RMS-normalised terms on the start-up pupil, timed in milliseconds.

The benchmark file ends with BM_band_and_jitter in an anonymous namespace, and nothing in it exercises fit_zernikes. The fit is a least-squares solve over the illuminated pupil samples, about 1,250 of them at start-up, and its cost scales with the term count. So I'm adding a case that brings up the optics state with optics_startup, calls fit_zernikes with Noll ordering, Rms normalisation and 37 terms inside the timing loop, and calls optics_shutdown afterwards. This follows the pattern of the existing benchmarks.

I'm putting the new code at the end of the file with its own include of optics/zernike.h and a second anonymous namespace. That keeps the existing benchmarks untouched. I wrap the call in DoNotOptimize so the result isn't discarded. The problem string is declared once outside the loop and reused on every call. Whether fit_zernikes appends to that string or overwrites it probably needs a look, so that repeated iterations don't grow it. I'm using kMillisecond as the unit to match the other cases.